The Schulte result dialog's labels and OK button can only be found by reaching into the dialog's public member pointers. Tests are being moved to look widgets up by name, like the diary window's controls, so the dialog's widgets need stable, findable names. This keeps tests working when those members stop being public.

In the TSchulteResultForm constructor, addLine creates the five value labels: TableValue, TimeValue, MistakesValue, PerCellValue and BestValue. The constructor also builds the NewBest label and the default OK button. None of these widgets gets an object name, so the only way a test can reach them is through the member pointers. That is what expectResult in the Schulte test does today. The test side is moving to a control<T>(parent, "Name") lookup, which probably wraps findChild by object name, so each widget needs a name it can be found by.

I'll give every widget an object name equal to its member name. That way the test strings match the fields one for one and nobody has to guess. A bare findChild by type doesn't work here, because there are several QLabels, and the row captions from addLine are probably labels too. Accessible names are no better: they are display text and would break on any rewording. A test should read all five value texts, check that NewBest is visible, and click OkButton, every step through name lookup.